The AVX-512 merge kernel that counts swaps is slower than it should be on random input. Every round decides from the data which run supplies the next eight values, and that decision flips about half the time. Each round also spends more permutes than it needs. Meanwhile the shared scalar finishing step has moved to taking a single merge state, and the vector kernel, including its short-run fallback, has to work with that. I want the vector merge faster, with the same sorted output and the same swap counts for every input, duplicates included.

Today `merge_eight` takes `take_x` as a bool and uses it in ternaries twice: once to pick the pointer and the tag passed to `merge_keys`, and again to move the cursors. Which run gives the next eight values is pure data. On random input it alternates almost at random, so the compiler's branch, or a hard-to-predict select, misses roughly every other round. After loading, the code reverses the eight keys with a full `_mm512_permutexvar_epi64` so that the kept keys (ascending) and the new ones (descending) form a bitonic sequence for the min/max split. The last stage of `sort_bitonic` swaps neighbouring 64-bit keys with `_mm512_permutex_epi64`, but that swap never leaves a 128-bit lane.

I plan to make the choice arithmetic. I keep `take_x` as a `std::size_t` 0 or 1, compute the load start as `*y + take_x * (*x - *y) - at`, and move each cursor by `8 * take_x` or `8 - 8 * take_x`. When `*x < *y`, the unsigned subtraction wraps, but the product and the sum wrap back, so the start is still right. The tag no longer arrives as two vectors. Keys from x are tagged 1 at the front, where x is the right run, and 0 at the back, where x is the left run. So the tag is `take_x` or `1 - take_x`, broadcast with `_mm512_set1_epi64`. This removes the `x_tag`/`y_tag` parameters.

For the reversal I could keep the separate permute. It is cheaper to fold it into `merge_keys`, whose `_mm512_mask_permutexvar_epi32` already places each value in the high half of a key. A `reversed` template parameter selects an index table that reads value 7 first, down to value 0. Reversal only moves keys around, and each key still carries its own tag, so equal values still sort left before right. The two initial loads in `merge_pair_avx512` use the unreversed form, because the kept keys must start ascending. In `sort_bitonic` I swap the final-stage permute for `_mm512_shuffle_epi32` with `_MM_PERM_BADC`. That swaps the two 32-bit pairs in each 128-bit lane, which is the same as exchanging adjacent 64-bit keys, but as an in-lane shuffle.

The scalar side now takes a `merge_state`. So instead of loose cursors `i`, `j`, `ie`, `je` and a brace-initialised state passed with `mid` to `merge_from`, I build `m` with `merge_start(lo, mid, mid, hi, lo)` up front. The short-run case, either run under 16, then just calls `merge_from(from, m, to)` instead of `merge_pair_portable`. On the vector path I set `m.k` and `m.ke` from the two output pointers and `m.pairs` from the same formula as now, before handing off. I should still check that `merge_from` and `merge_start` read those fields the way I fill them. The comment's parenthetical about right values after a left value is not used by the lane sums, so I drop it.

The push-back logic after the loop stays as it is. The popcounts of right-tagged keys in `front.kept` and `back.kept` return the unwritten keys to their runs. That only works if the tags are still exactly 0 or 1 after the new broadcast, so I need to confirm this.

For tests, the kernel tests should keep comparing sorted output and counts against the model across every length up to 320 and all shapes, and against the Fenwick count on long sequences. What needs pinning down is the cases where the taking run alternates every round, heavy duplicates across the two runs (the tag order), and lengths just around the 16-value threshold, where the fallback now goes through `merge_from`.